The monitor tests each carry their own copy of the code that captures what the simulated board saw and what the user was told, then tears down the main window, adapter and board for a second run. Other suites will want to compare two runs the same way, and the copies are already drifting. The capture and teardown should live in one place that every monitor-based test can use. The test files should also drop includes and aliases they no longer need.

Right now ObservationTest has its own Observed struct holding traffic and messages. Its run helper walks Board().History(), formats each transaction with snprintf into kind, command, value, target and status, copies sink.messages, then calls Close(), resets window, closes the frmUSB device and calls sim::Board::ResetShared(). None of that depends on ObservationTest itself. It only needs the board, the sink and the window, and all of those belong to MonitorFixture. So the whole sequence belongs on the fixture as ObserveAndClose, with a separate Traffic() that other tests can call alone. I'm moving it instead of writing a free helper because it needs fixture state. The order stays as it is: capture first, then close, then reset. Reading history after ResetShared would lose it. The Recording() expectation still has to run before the window closes, so it stays ahead of the call.

Once this moves, the file no longer needs cstdio, frmUSB.h or the Kind alias. QCheckBox, QHBoxLayout and QPushButton look unused too, and QProcess is included twice. It probably needs QLayout, so I'll include that directly. The fixture header now has to include cstdio and adapter/frmUSB.h itself. Any test that still gets those through this file will need a look. The traffic strings must not change, so existing tests that compare two runs should still pass unchanged.